The comment on KeepReading oversells what it achieves. It promises that nothing for the service is ever refused and that everything is taken as fast as it comes, and it never mentions the cost. It should state the real benefit and the memory price.

The comment above KeepReading explains why the read limit is set where no flood reaches it: lowering it from another thread breaks QtDBus and leaves the service deaf. That part is right. The closing sentences go too far. They claim everything the bus holds (its 127 MiB queue, messages of at most 32 MiB) is taken as fast as it comes, and that nothing for the service, logind's signals included, is ever refused for a full queue. What the unlimited read actually guarantees is narrower: the bus's queue for the service drains again instead of staying full and refusing logind's signals and answers with everything else.

The cost is also missing. Whatever is read probably sits in the service's own memory until its thread has answered it, so a flood moves from the bus into the process. I am rewording the comment to state that benefit and that price plainly. The declaration stays as it is, and since only the comment changes there is no behaviour for a test to pin.